The test support's raw parameter block is described as always 1280 bytes, with a default structSize of 1280. That is only true of the 32-bit host. The test support needs to describe a block that matches whichever host build it is compiled for, so that the 64-bit host's block can be tested as well.

RawBlock's header says the block is 1280 raw bytes. It also says Default() sets structSize to 1280. Both come from the old rule that the DLL is 32-bit only, and that rule went away when PluginParameters lost its four-byte-pointer static_assert. The win64 layout keeps the same field order and the same unused-area byte counts. Its pointers are 8 bytes on natural alignment, so the block grows to 1312 bytes, and kParameterBlockSize is now chosen per build. I am updating these comments so they name both sizes. Default() now fills structSize with "the block's size" rather than a fixed number. The other fields keep their stated values.

Most of the real work is elsewhere. block_offsets.h probably needs its offsets and size chosen per build as well, and the RawBlock storage size and Default() code should be checked against kParameterBlockSize. Tests should pin down that the default structSize equals the block's size in each build. They should also check that the pointer fields land at the win64 offsets, for example messageText at 80 and iniFile at 152.